The fault-injection and field-command tests each repeat the same plumbing. They re-include the timer and gtest headers and re-declare the chrono literals. They call toStdString on every Qt string they stream into an assertion message. They start a fake station and point the plant at it in two steps, and stop an agent with a terminate and a separate wait. They also count lost and repeated alarms by hand, each test slightly differently. I want these tests to read as the scenario they check, with the shared mechanics in the harness, so that every test counts losses and duplicates the same way.

The read-only-folder test starts a Station with a 10 ms delay and then calls f.point("", station.port) as a separate step. Every failure message is converted with toStdString, including refused->err, agent->err, said, agent->err.right(3000) and lines.join('\n'). The agent is stopped with terminate() followed by ASSERT_TRUE(waitFinished()). At the end the test builds a std::set of the codes the station received, counts a code as repeated when it is in codes and was already seen, and computes lost as codes.size() minus the set size. It then writes lost and repeated into the figures line. The kill test and the SQL and station tests have the same shape with their own variations. The kill test also counts out-of-order deliveries and codes that do not belong to the backlog.

The cause is duplication, not a bug. Each test file re-includes QElapsedTimer and gtest and re-declares std::chrono_literals. I am moving those into what ProcessHarness.h brings in, so this file can drop them. It keeps QJsonDocument and QJsonObject because only some tests use them. Teaching gtest to print QString and QByteArray lets me drop every toStdString. Folding "start the station, then point the plant at it" into one harness call removes a step that is easy to forget when a second station is added. A stop on the agent that terminates and waits covers the common ending. Callers that need a longer wait, like the SQL test's 20 s, can still pass one.

For the counting, I considered leaving each test's loop alone and only sharing the printing. The kill test already computes lost, duplicates, out-of-order and foreign codes, and this test computes a subset of them. One tally built from the expected codes and the received codes serves both. Its text can go straight into the figures line, so the numbers are labelled the same everywhere. The figures format here then becomes "read-only-ms=2000 alarms=%1 sent-while-read-only=%2 %3 refused-start-status=1 seconds=%4". The placeholders must be renumbered so that the four args still line up.

There is one edge case I need to settle. The first alarm, with code 1, is delivered before the backlog, so the station's received list contains it. The old loop only counted repeats among codes and ignored everything else. If the shared tally counts duplicates over all received codes, or lumps foreign codes into them, this test's bound of at most one could shift. I need to check that duplicates counts repeats only, and that code 1 lands in a foreign count. This test does not assert on that count. The kill test does assert it is zero, which is probably fine there because its station gets only backlog codes after the first agent's alarm. That still needs a look too. The key name also changes from repeated to whatever the tally prints, so anything that reads the figures lines may need updating.

The other test files change the same way. The kill test replaces its hand-written set and order checks with the tally and uses stop. The SQL and station tests use the one-step station start and stop(20s). The field-command tests lose their toStdString calls. The header must now provide the timer, gtest, the literals, the printers, the station helper, the stop method and the tally. Some of that may already be there and needs checking.

The tests themselves should pin down the same facts as before: no lost alarms, at most one duplicate here, and at most one duplicate per kill with nothing out of order in the kill test. The tally deserves a small unit test of its own. Given expected codes and a received list with repeats, an out-of-order pair and a foreign code, it should report each count correctly and print them in a stable form.